When a download's origin names no address, the origin view beside the stream list shows the placeholder "nicht angegeben" in every window language, so an English window suddenly has a German phrase in the middle of it. The placeholder should follow the window language like the rest of the text, reading "not given" in English and "nicht angegeben" in German. The language test should check this so it does not slip back.

The origin view builds its text by writing a label and then a value for each field. When the value is empty, it writes the NotGiven text as it is, without passing it through translation. That is why an English window shows "nicht angegeben". The fix is to write OriginView::tr(NotGiven) instead. I am not making a separate English constant, because the rest of the window also uses German source strings with tr(), and the translation files should stay the single place for English. The catalogue probably still needs a "not given" entry, since without one tr() returns the German text. I also need to check that NotGiven is a plain source string that tr() accepts and that it gets extracted with the OriginView context.

In the window-language test, I am adding a notGiven field to both Expected sets: "nicht angegeben" for German and "not given" for English. After the size column check, the test selects row 0 and checks that originView()->toPlainText() contains the expected text. The failure message prints the whole view text, so a wrong result is easy to read. This depends on the test's search hit having a stream whose origin fields are empty, so that the placeholder appears at all. I should confirm that the fixture's Zone.Identifier data leaves at least one field without a value. The window also needs to expose originView(), and OriginView.h has to be included so the test can reach it.